The timing harness has two memory helpers, one for the current working set and one for the peak. They are near-identical: each fills a PROCESS_MEMORY_COUNTERS struct the same way and returns a single field. This duplication should go, so that the call is written once and any counter can be read from the same place. The printed output of the per-step and per-action reports should stay exactly as it is now.

Right now PeakWorkingSet and WorkingSet each zero a PROCESS_MEMORY_COUNTERS, set cb, call GetProcessMemoryInfo on the current process, and return one field, PeakWorkingSetSize or WorkingSetSize. Only the returned field differs. Another pair of single-field wrappers would be easy to add, but that grows the same copy. A reusable helper would fix it better. I plan to replace both with one function that returns the whole struct. Each caller then picks the field it needs. TimeTheSteps reads WorkingSetSize every 20000 rows, and StartRoutine reads PeakWorkingSetSize after each action. The struct is small and returned by value, so there is no real cost, and each call site reads only one field anyway.

The TimeTheSteps call site gets a little longer once the field access is added. I'll put that if statement in braces on its own lines so it stays readable. The divide by 1048576.0 and the format strings stay as they are, so the output should be identical. The GetProcessMemoryInfo return value was never checked before and still isn't. On failure the struct stays zeroed and prints 0.0 MB, which matches today's behavior. Other uses of the old helper names elsewhere in the project probably don't exist, but I'll grep to be sure. To check the change, I'll confirm that the working-set and peak lines still print plausible, non-zero figures in the same format.